Closing the download window while its own transfer runs brings up a 是/否/取消 question about waiting. That makes little sense, because the window is only a view: the transfer belongs to the main window's worker. When you close the main window during a download started from that window, you should get the question instead, and it should say "正在下载" rather than "正在编译下载". Answering 是 should wait for the download and then exit, and it should show the same wait-then-exit note that compile-download cycles show. Closing the download window should just hide it without asking anything.

Right now CDownloadDlg overrides reject() and sends every close through MayLeaveDownload(). When the worker's command is kDownloadOnly, that function asks the download question. A 是 answer sets closeWhenDownloadEnds_, and OnCycleEnded() then calls reject() again. The main window's MayInterruptCycle() asks only the compile-download wording, whatever kind of command is running. So there are two owners of one question. The test mirrors this: it sets `closed` to the dialog for the download-only row and to the main window for the others. It also expects the "完成后退出…（再次关闭窗口可改变选择）" line only for kCompileDownload. That means the dialog's 是 path never wrote that line.

My fix puts the question in one place, the exit. Closing the dialog doesn't stop the transfer, so asking there guards against nothing. It's the application exit that cuts a transfer off. In MayInterruptCycle() I'll choose the wording from worker_->Command(): kDownloadOnly gets "正在下载…" and everything else keeps "正在编译下载…". The 是/否/取消 handling after that stays as it is, so a 是 during a download-only transfer now gets the same wait-then-exit behaviour and status line as a compile-download cycle. I'll delete reject(), MayLeaveDownload() and closeWhenDownloadEnds_ from the dialog, and OnCycleEnded() goes back to only re-enabling the start button. I'm not keeping a toned-down question in the dialog. Having two prompts for the same transfer, possibly with different answers, is exactly what I'm trying to get rid of.

Edge cases. If the cycle ends while the question is up, the existing path in MayInterruptCycle should still cover it, but I want to check that afterwards. With 取消 then 是, the prompt repeats and keeps the download wording, because the command doesn't change in the middle of the transfer. Esc and Enter in the dialog now just hide it through the default QDialog handling. keyPressEvent still needs a look to make sure it doesn't depend on the removed override.

For the test, I'll drop `closed` and always close `window`. In the download-only row, after clicking start, the test closes the dialog and checks it is no longer visible. The question list is already compared against answers, so an unexpected prompt would show up there. The wait-then-exit line should be expected whenever the first answer is 是, not only for compile-download. I'll rename the row to make clear it's about the download window's transfer, with `window` being the thing that gets closed. The final visibility check and the CMD_EXIT check now apply to the main window in every row.